Data members in the threading and sampling classes (ManualResetEvent, WorkerThread, SamplingRun, SearchMonitor) have bare names like mutex, thread, stop and last. They read like locals or types and clash with the project's usual m_ prefix. Rename them to m_-prefixed names without changing any behaviour.

ManualResetEvent keeps an atomic signalled flag, a mutex and a condition_variable called changed. Set stores true under the lock and notifies after releasing it. Reset clears the flag under the lock. Wait and WaitFor block on changed, using IsSet as the predicate. A member named mutex sits right next to std::mutex, and names like thread and stop in the other classes read like locals. I am prefixing every data member with m_ (m_signalled, m_mutex, m_changed) to match the project's member style. The alternative, a this-> qualifier on each use, is noisier and only partly applied.

This is a pure rename. The memory orders, the unlock-before-notify in Set and the predicate-guarded waits stay as they are. The header has to change at the same time, because IsSet and the member declarations live there. I am applying the same rename in WorkerThread, SamplingRun, its Worker and SearchMonitor, and other users of these members probably need a look. No new test is needed. The existing event and worker-thread tests should still build and pass unchanged.